Sorting a query on a single text column through FastSort already handles some text cases, but texts of five to eight bytes still go through the slower general path. These are common as codes and short names. We want them ordered just as fast, and the result must still match the general sort exactly. That means ties keep their order in the list, longer texts or texts with a zero byte are still handled correctly, and sorting a shorter list after a longer one on the same table works too.

In FastSort, the earlier branch for short texts packs them into keys and stores the order from those packed values. A text that does not fit falls through to the comparison of whole texts. I want a 64-bit step in between. Each text of at most eight bytes, upper-cased with platform::upperChar and zero-padded, becomes a key with the same byte order. The radix sort already orders such keys stably, skipping bytes that all keys share. The catch is a zero byte inside a text: it would tie with the padding, so any such text makes the whole list fall back, as does any text longer than eight bytes.

I don't want to allocate on every sort. So I keep the keys in the table's sortBuffer_ and 2n positions in sortPositions_, and grow them only when n exceeds what they hold. For that, radixOrder has to work on raw pointers. I'm splitting out radixOrderInto(keys, n, order, other), which swaps the two pointers at each pass and returns whichever array ends up holding the result. radixOrder stays as a thin wrapper that copies out the right vector.

Because the buffers are reused, the test must sort a shorter list after a longer one, so stale tail entries can't leak in. It should also cover a reversed list, where equal texts have to keep their list order. It needs some texts longer than eight bytes to exercise the fallback. I'll use random strings over "aAbB" so case folding creates ties, and compare against GeneralSort for 300, 200 and reversed 200 records.